There is no way to see how the shared connection table is used over time. Nobody can tell how many clients joined or left, how many connections were accepted or refused and for what reason, or how much traffic went in and out. Monitoring needs these counts kept in one place that both services share.

The connection table is the one object both services share. It owns the rows, their upper-cased copies and hashes, and the connection numbering, and every row change already goes through setRow. That makes it the natural owner of one set of counters covering both services. A join or a leave is just a row moving away from EmptyRow or onto it, so setRow can count those at the exact point of the change. The pool, by contrast, is per service and would need its results merged. So I give the table a ServiceCounters member, with const and non-const counters() accessors, and include its header here.

The pool then bumps the shared counters for accepted connections and refusals: table full, too many new per minute, limit, or banned. It also counts bytes received, and lines and bytes sent. A failed send counts as a dropped send only if the transport was still open. Tests should check join and leave counts in both directions, and that a rewrite with unchanged text counts nothing.